Splitting a length into clip-sized pieces misbehaves on bad input: a negative length comes back as a single negative piece, and a length that is not a number or is infinite is not handled sensibly. Any such length should count as one empty piece of zero.

Today the test data pins a length of -3 with a clip length of 8 to the single piece -3, flagged true. Clip lengths that are zero, negative or non-finite already fall back to one piece holding the whole length, so the splitter probably guards its clip length but never its length. A NaN or infinite length is the worse case: an infinite length with a finite positive clip length would probably never finish dividing, and NaN would make every comparison false. I will make any negative or non-finite length count as zero, giving one piece of 0, still flagged true.

The clamp has to come before the clip-length fallback. Otherwise a negative length with no clip length would take the whole-length path and come back as -3 again. The tests should pin negative, NaN and infinite lengths with a clip length of 8, plus a negative length with a clip length of 0. All of them should give the single piece 0 flagged true. The zero, exact and slightly-longer rows should stay as they are.